The test that checks how points are grouped into orbits only proves half of the rule. It confirms that images of the same starting point receive the same orbit number. It never confirms that points from different orbits of the group get different numbers, so a grouping that lumps everything into one orbit would still pass. The test should check both directions for every space group in the shared cases: two points share an orbit number exactly when the group maps one onto the other, up to lattice translation. Any mismatch should be reported with the group symbol.

Today the test builds its own `Space_Group_Type` with `set_spacegroup` for each case. It takes three random points and expands each with `get_orbit`. Each image is pushed with a random centring vector added, and its source index is recorded. After `set_orbits_inlist`, the test only asserts that points with the same source share `orbit_number`, and that every orbit number is at least 1. It says nothing when two sources differ. A merged classification slips through.

The obvious fix, asserting different orbit numbers for different sources, is wrong. Two random points can fall on the same orbit by chance, and the group may well merge them, rightly. So the expected answer has to come from the group itself, not from the source index. I will keep each point's orbit, cut down to `mult` entries, in a vector of orbits. A small predicate, same_orbit(p, q), then asks whether the first orbit point of source q equals some orbit point of source p plus some centring vector, modulo whole cells. The fractional part of each coordinate difference must be within 1e-4 of an integer. For two images of one source the predicate is true, because the first point of its own orbit is in the list, so the old check is still covered. Each pair (i, j) then adds to a count when the equality of the orbit numbers disagrees with the predicate. A single EXPECT_EQ of that count against zero, tagged with `g.symbol`, keeps failures readable and avoids printing one message per pair. The ≥ 1 check moves inside the outer loop.

Edge cases: the tolerance has to absorb float rounding after shifting by cells and centrings. Using `std::round` on the difference handles negative offsets. Truncating the orbit vector to `mult` matters, because the unused tail up to `max_ops` would otherwise hold default values and could produce false matches.

Elsewhere, I am also switching to `geom_structures::group_of(g)` by const reference instead of building the group inline. I expect that helper caches the group per case, so this and other tests share one setup. That needs checking in the helper.